The USB transport source, along with several headers and the simulator, has drifted from the project's formatting style. A one-line function body is split across three lines. Some calls and declarations run past the column limit. Trailing comments sit at uneven offsets, and one header's include order differs from the rest. I want the code reformatted to the house style with no change in behaviour, so that later diffs stay clean and reviews stay focused on logic.

The transport file has two layout problems. UsbLock is a single return of gTransportLock.lockFor(gLockWaitMs.load()) spread over three lines, which the style would collapse onto one line. In UsbWrite and UsbRead, the transferInPieces call puts its lambda on the same line as the call, and that line overruns the width limit. The fix is to break after the bytesWritten or bytesRead argument and align the lambda under the opening parenthesis. Its body forwards to d->write or d->read with p + at, size, n and timeoutMs, and none of that changes.

I am doing this as a pure formatter pass and not editing by hand. Hand edits would drift again. This is only layout: the TimeoutScope arguments, the null and length guards, and the capture-by-reference lambdas all stay exactly as they are.

The other files get the same treatment. That covers rewrapping long signatures such as SimDriver::read, SetDeviceItems, CreateSettingsDialog, setMatrix and the frame-series function-pointer alias, and aligning trailing comments to a consistent gap. In one header, the standard includes move into the same block after the Qt includes. That reordering is the only edit that could matter in principle, because it changes include order; a rebuild should confirm nothing depends on it. No new tests are needed. The existing transport and simulator tests should pass unchanged, and running the formatter in check mode afterwards should report no remaining differences.